Project headers are included by bare file names ("TestSandbox.h", "Win32Codes.h") or by partial paths ("hive/FileHiveStore.h"). Which file a name means depends on the list of include directories, so a reader cannot tell where a header lives, and two headers with the same name could collide. The formatting is also uneven: line lengths, include order and brace style vary from file to file. Every project include should name its full path from the repository root, and the sources should be formatted to one consistent style. Behaviour must not change.

In this concurrency test, the project headers are pulled in as "TestSandbox.h", "Win32Codes.h" and "hive/FileHiveStore.h". Each one resolves only because some include directory happens to sit on the search path. The same pattern appears in the hive store source, the hive-files test, the serial and ports-folder tests and the pty manager test. Two of them, the hive-files and ports-folder tests, mix bare names with half-qualified ones. I want each include to name its location outright: "common/Win32Codes.h", "platform/hive/FileHiveStore.h", "tests/support/TestSandbox.h". Then a header's home is obvious at the include site, and one root include directory is enough. I could instead keep the scattered include directories and only tidy the names. That leaves the ambiguity in place, though, and it stops the formatter from ordering includes in any meaningful way.

Since I am touching every file anyway, I am also running the whole tree through the formatter with a wider column limit. The results are purely cosmetic. C-style system headers such as <sys/wait.h> and <unistd.h> move ahead of the C++ standard headers. Project includes are sorted by their new full paths. The empty-bodied waitpid retry loop in WaitExit collapses onto one line. Long ASSERT_EQ and ASSERT_TRUE calls, and the _exit guard in the killed-writer test, are rewrapped at the new limit.

The main risk is the include reordering. I need to confirm that no header depends on something an earlier include happened to provide. The moved system headers each stand alone, so that should be fine, but the project headers still need a build to confirm it. Some lines also change only because of wrapping, such as streamed failure messages. I have to make sure the << chains still attach to the same assertion, and that the message text is unchanged.

Outside the sources, the build configuration's include directories probably need to shrink to the repository root, and that still needs a look. Other files that include these headers by short names will need the same rewrite, or they will stop compiling. No test asserts anything new here. The check is that everything builds from the root include path alone, and that the existing tests, including the two-process and killed-writer hive tests, still pass unchanged. A formatting check in the build would keep the style from drifting again.